When we copy, what another program put on the clipboard stays beside our data. A rich-text format from an earlier copy elsewhere still pastes, not ours. It should be the same for an earlier copy of ours. A copy should replace the whole clipboard, as users expect.

Today a put only writes one format with SetData, which by its contract replaces that format and leaves every other one alone. Our text and private formats are put in separate calls, and nothing ever empties the clipboard. So another program's "text/html" copy survives ours, and an earlier text copy of ours survives a later private-only copy. Emptying inside each single-format put would not work, because the second call would wipe the first. So I am making a copy one operation. It opens the clipboard, empties it once through a new BeginCopy on the clipboard interface, and then puts each requested format before Close. The single-index put becomes a one-element list, and every index is checked before anything is touched.

Each clipboard implementation needs BeginCopy, and that part still needs a look. Callers that copy rows should pass both formats in one call. In this test fixture I want two helpers. One puts another program's copy: text plus a registered "text/html" format, returning that format's id. The other reports whether the clipboard holds a given format. Tests that use them should pin down that after our copy the html format is gone and the text is ours.